The call card's own helper methods (IsAnswered, ChannelValue, SdaValue, NumberValue, Prepare, MarkAnswered and the like) use a capitalized style. They should follow the project's lower-camel naming for methods so the code reads consistently. The hang-up test must keep compiling and behaving the same.

TFrame4 mixes two naming styles. The handlers tied to widgets keep names such as SpeedButton3Click and Timer1Timer. The helpers written by hand, though, use IsAnswered, ChannelValue, SdaValue, NumberValue, Prepare, MarkAnswered, TalkTimeText, AgendaPageAddress and ShowPopupMenu. I am moving those helpers to lowerCamelCase: isAnswered, channelValue, and so on. I leave the widget handlers and HangupRequested as they are, so their naming stays as it is now. This is a pure rename. isAnswered still reports a disabled SpeedButton1, and channelValue still returns the bytes of channel. Behaviour does not change.

Because these are public members, every caller has to move with them. That includes the hang-up test, which waits for the only card to be answered and reads its channel. The dial window, incoming-call and modern-call tests use the same accessors. Other production callers such as the card list probably call prepare or markAnswered and still need a look. No new test is needed. The existing tests have to compile and pass with only their calls renamed. Here that means the channel still starts with "100-" and the Hangup for that channel is still sent.